Master volume changes do not reach ALSA sequencer subscribers: sending through the sequencer handles ordinary short messages only, so volume set on the master word is lost on this backend. It should go out like other messages, immediately and without blocking.

Today SendShortMessage takes a ShortMessage, probably encodes it through EncodeSequencerEvent, and sends the event straight to the port's subscribers. It returns the library's result, or 0 when no event stands for the message. As I understand it, the master volume's word is carried in the same ShortMessage type but is not a plain channel message. Nothing in the declaration's contract says it is handled, so it probably falls into the "no event" case and is dropped. I mean for SendShortMessage to accept it and send it like any other message, and not add a separate entry point. Callers already route every outgoing word through this function, so they stay unchanged. The header comment has to say that the master volume's word is accepted.

The implementation probably needs a look. EncodeSequencerEvent maps to one snd_seq_event_t, and master volume is probably a universal SysEx message. That would need a variable-length event whose data buffer stays alive until the send returns. A negative result from a full pool must still be passed back unchanged. A test should cover several things: that the master volume word produces a sent event with the right bytes, that ordinary messages behave exactly as before, and that a message with no event still returns 0.